The Predikat Lulusan setup screens still build their window and line-edit boilerplate by hand: object name, title, top layout, and for each edit a new QLineEdit with its object name. Other reference screens have moved to the shared widget helpers. These forms should follow the same pattern so every screen is set up consistently, with the same object names, titles and behaviour as today.

Today TfrmGelarLulusan's constructor sets its object name to "frmGelarLulusan" and its window title to "Setup Predikat Lulusan" itself, then creates a QVBoxLayout on this. The edit dialog TfrmGelarLulusan1 builds edtBatasBawahIPK and edtBatasAtasIPK as bare QLineEdits and names each one by hand. The other screens (Pegawai, SetupUser, Ruang, User1) now use beginWorkingWindow and makeEdit from platform/widgets.h, so this file is the odd one out. I'll replace those blocks with the same calls and pass the same object names and titles, so that anything that looks widgets up by name keeps working. Because this dialog has no banner label, I call beginWorkingWindow without the image argument, as frmRuang and frmUser1 do. resize(560, 420) stays after it. I'm not setting a max length on the IPK edits because none is set today. boundOnly still runs on each edit afterwards.

I should check that this file includes platform/widgets.h, because Pegawai, SetupUser and Ruang had to add it. I'll leave TfrmGelarLulusan1's own setObjectName and setWindowTitle alone, since it is a TRecordDialog and not a working window. A test should check the object names, the window title, and that the layout returned still holds the list frame added by addListFrame.